The sources are formatted inconsistently. Some files wrap long lines much earlier than others, or not at all. Continued conditions and string concatenations put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments are set off by two spaces in some places and one in others. Running the formatter over any file produces unrelated noise, which makes real changes harder to review.

I want the simulation code, its header, the design sweep and the transistor-library sources and tests brought to one consistent style, with no change in behaviour.

In the simulation source, the layout does not fit one rule. Trailing comments such as the one on `OnSendStat`'s return, the `driven` and `sourceCurrent` members of `RunData`, and the output-impedance line use two spaces before `//`. Long boolean chains put `&&` and `||` at the head of the continuation line. Examples are the plot-name test in `FindPlot`, the operating-point reads in `Run`, and the big size-and-finiteness check in `SimulateNetlists`. String concatenations in `OnControlledExit` and the timeout message in `Run` start their continuation lines with `+`. Several lines are also longer than the width the rest of the code keeps to. These include the `Run` signature, the `if` with an initialiser that trims `doAnalyses`, and the `std::all_of` call in `AllFinite`. Other files show the opposite problem: they were wrapped at a much narrower width than needed.

Nothing here is a bug. The cost is that every later edit drags in whitespace churn. The fix I want is one style applied mechanically across all affected files: a single space before trailing comments, binary operators at the end of the broken line, and one column limit. Under that limit, over-long lines get broken and over-wrapped lines get joined.

I could reformat only the lines each future change touches. That would leave the files mixed for a long time and keep producing noisy diffs whenever someone runs the formatter on a whole file. Doing the whole pass now, as a change that contains nothing else, keeps reviews of real changes clean and makes the churn easy to skip in history.

Some places need a careful look, because reflowing must not alter meaning. The `if` with an initialiser in `Run` has to keep its declaration of `colon` before the semicolon and the condition after it. The `std::all_of` lambda in `AllFinite` should end up with its body on its own lines, not squeezed into the argument list. The deadline expression in `SimulateNetlists` has to keep `- HaltWait` applied to the whole sum. The long disjunction guarding "the simulation results are no usable numbers" has to keep its parenthesised `!outputNetlist.empty() && ...` term intact. String literals should stay whole rather than be split.

The same pass covers the companion files. In the header, the aligned comments on the `SimulationResult` fields shift by one column, and the `SimulateCircuit` and `SimulateNetlists` declarations get wrapped with their parameters aligned. The design sweep and the transistor-library table and its tests go the other way: lines that were wrapped early, such as the `static_assert`s, the `emplace_back` with its conditional, and several `EXPECT_EQ` chains, get joined to fill the agreed width. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files drift.

For verification, the code must build and the existing tests must pass unchanged, since no token moves except whitespace. Comparing the object output or a token stream before and after would confirm that. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property worth keeping enforced.